The local dev gateway that replays jobs from a file only reports completions and failures today. A worker that throws a BPMN error for a job gets no printed command back, so that path cannot be checked locally or in tests. Flow tasks can now throw BPMN errors, with an error code, a message and variables holding the stored response under the element ID. Running such a job against the dev gateway should print a "throw" event line carrying the job key, error code, message and variables, just as completions and failures are printed.

Right now the DevGateway test covers two jobs from the jobs file: key 1 is completed and key 2 is failed. The tool prints one JSON line per command, and the test reads exactly two lines, sorts them and checks their shape, including the HTML-escaped `\u003c` and `\u003e` in messages. Elsewhere the flow now gives handlers a way to throw a BPMN error, through `ThrownError` and a `ThrowError` on the job client that the fake job client overrides. The dev gateway therefore has to accept the throw-error command and report it. I still need to look at the gateway side to see how it handles that RPC. The test has to force that path.

I'm adding a third job, key 3 for `Task_3` with retries 2. It leaves out customHeaders and variables, which also checks that a job with those fields missing is still served. The handler calls `ThrowError` with code `NOT_FOUND`, a message containing angle brackets, and variables `{"Task_3":{"status":404}}`. That matches the flow's convention of putting the stored response under the elementId. Angle brackets in the message check that the throw line escapes text the same way the fail line does.

The expected line is `{"errorCode":"NOT_FOUND","errorMessage":"no \u003corder\u003e","event":"throw","key":3,"variables":{"Task_3":{"status":404}}}`. Its keys are in sorted order, like the other lines. The variables appear as parsed JSON, not as a quoted string, as in the complete event. After sorting, the throw line comes first, because `{"errorC` sorts before `{"errorM`. The fail line moves to index 1 and the complete line to index 2.

The test now reads three lines before `Wait`. Since `--exit-when-done` is set, the tool should exit 0 only once all three jobs have been answered, so the throw has to count as finishing a job. `seen` must grow to 3. The existing checks on `seen[1]` and `seen[2]` headers and variables stay as they are. Whether `seen` is keyed by job key is worth confirming. If the throw were not recognised as terminal, the tool would never exit and the test would hang.